In the background dialog, pressing Enter should do what a person expects. From the picture box, or with OK focused, it should press OK. With Background Color, Background Image or Cancel reached by tabbing, it should press that button. Nothing checks this today. The tests also fill the picture box by poking the line edit directly, so they never go through the window's own focus and key handling. We want this keyboard behaviour pinned down, and the existing typing test made to enter text the way a user does, so a regression in Enter handling shows up.

The tests for the background dialog open it with a plain `dialog->show()`. In `okWrites` they call `selectAll()` on the picture box and then send Backspace and the typed characters straight to that widget with QTest. Nothing is delivered to the window, so the dialog's focus chain, its default button and its shortcut handling are all bypassed. For the same reason no test says what Return does. A change that left the wrong button as default, or that stopped a tabbed-to button from taking Enter, would pass every existing test.

I'll switch these tests to a shared helper, `TopLevelInput`, which the options, picks and download-extensions tests are moving to as well. It shows the dialog as the active window, moves focus the way a user would, and sends keys to the top-level widget, so Qt routes them as it does for real input. In `okWrites` that means: focus `Text1`, press Ctrl+A, press Backspace, then type. The expected file contents stay the same. Only the route the input takes changes.

For the new behaviour I'll add a data-driven test, `enterPressesOkOrTheFocusedButton`. Each row names the widget to focus and the expected outcome: "OK", "Cancel", or the kind of question the dialog should raise while staying open. Focus in `Text1` or on `Command3` should press OK. `Command1` should ask for a colour, `Command2` should ask for a file to open, and `Command4` should cancel. The dialog asks through `ScriptedQuestions`, so I can read the kinds that were asked and compare them to the expected list: empty when the dialog closes, otherwise just the one question. That scripted answer is probably a cancel, because I also assert the colour stays 255. Whether the dialog itself needs adjusting depends on how its buttons' default and auto-default flags are set today. I still need to check that before trusting the test to pass unchanged.

The test starts from a background file containing "255", CRLF, "/pics/a.gif", CRLF. It asserts several things. Visibility should be false exactly when the outcome closes the dialog. `backgroundChanged` should fire once only for OK. The file should be rewritten only for OK, as " 255 " CRLF "/pics/a.gif" CRLF, which is the padded number form `okWrites` already expects, and otherwise left byte-for-byte as before. Checking the file on the Cancel and picker rows matters: a focused-button Enter that also fell through to OK would otherwise go unnoticed. The keypad's Enter is covered in the options and picks tests. Here Return alone is enough to tie each button to its action.

Edge cases I want covered are the non-default buttons reached by tab. In Qt, a focused auto-default push button takes Enter over the dialog's default, and that is the behaviour I'm asserting. The picker rows also prove that cancelling the colour or file question leaves the dialog open with its state intact. The dialog is a stack object here rather than delete-on-close, so checking `isVisible()` after Return is safe whichever way it ends.